In the main window, the Setting menu's HART and Advanced Options entries do nothing yet. The event-log Save and Clear buttons and Save Summary are also still empty. Operators need to open the HART console and the advanced-options window while the station stays online and polling. Each window should be modeless, and only one copy of each should be open at a time. The event-log and summary commands should actually save and clear.

Right now frmMain::mnuTread_Click, mnuHart_Click, mnuAdvancedOptions_Click, cmdEventLogSave_Click, cmdEventLogClear_Click and CmdSaveSummary_Click are empty bodies, parked under a comment saying later work joins them. The event-log and summary commands are going to live in their own source file, probably next to other file-writing code. That likely needs ReplaceFile from the config code, which currently sits in an anonymous namespace, so it has to be declared and made visible. Once those commands exist elsewhere, the empty stubs here must go or the link sees duplicate definitions. The trend command stays a stub.

For HART and Advanced Options I want modeless windows, not exec() dialogs, because a modal loop would get in the way of the main window while the link keeps ticking. I'll keep one QPointer per window in frmMain. If a window is destroyed, the pointer drops to nullptr and the next click builds a fresh one. Otherwise the click just calls show, raise and activateWindow. The advanced-options window reads the station when it is constructed, so bringing back an open one deliberately does not re-read. The screenshot tool needs to reach both windows, so the header also gets HartWindow() and AdvancedOptionsWindow() accessors. A test should pin down that a second click returns the same instance. It should also check the new --hart and --advanced screenshot modes: open online, for --hart send to slot 2 and Update, then grab that window rather than the main one.